Several window-level test fixtures — the maintenance tests, the master-data hub, the pay-data window and the year-end window — each carry their own copy of the same setup and teardown. Each one makes a temporary working folder, builds the delivered database, writes the settings file, creates the data module, registers sub-windows, opens the main window and later undoes all of it. The copies have already drifted apart: some unregister their forms and some do not. I want that lifecycle defined once and shared, so new window tests start from the same known state and clean up the same way.

Right now the maintenance fixture derives straight from the test base and does everything itself. It checks that the temporary folder is valid and remembers the current directory before switching into the folder. It creates the delivered database at Wendrasol.mdb and opens a connection to insert a time-card row, a kimu_tran row and a sum_tran row. It writes Quendar.ini pointing at the database and creates DataModule1. It registers every maintenance form while recording the names, then builds a FileRegionalStore on cfg/International.conf and creates and shows TfrmMain. TearDown frees the sub-windows, unregisters the recorded names, resets the main window, destroys the data module and restores the directory. The hub fixture does almost exactly the same. The pay-data and year-end fixtures also create and destroy the startup objects. The pay-data fixture unregisters only "frmMainRep" by hand, and the year-end fixture unregisters nothing. That mismatch is the real risk, because the sub-window registry outlives a single test.

I want one shared base, tsupport::MainWindowTest, that owns the work folder, dir, dbPath, dialogs, store and main, plus the SetUp/TearDown sequence. Each fixture then supplies only what differs. A prepareDatabase(db::Connection&) hook covers rows that must exist before the data module opens, which the maintenance tests need. A registerWindows() hook covers sub-window registration. A beforeShow() hook covers work on the main window before it is shown, which the year-end fixture uses for app::connectCommands. Registration goes through a base-side registerForm that records the name, so teardown can unregister uniformly. createStartupObjects becomes a base helper, so the base probably knows to destroy the startup objects only when a fixture asked for them. I prefer hooks to a parameter struct or a template because the differences are behaviour, not data, and plain overrides read well in gtest fixtures.

The subclasses still override SetUp to add their own checks and rows. Since ASSERT_TRUE inside the base SetUp only returns from that function, each derived SetUp has to check HasFatalFailure() straight after calling the base and stop. Otherwise it would go on to dereference main after a failed setup.

In this file the working() and rows() helpers go away. I expect the base to offer equivalent query helpers; the year-end and pay-data fixtures already lean on exec and number from it. I still need to check that the base provides rows, or that the tests here call something the base does offer. settingsLine still reads dir / "Quendar.ini", so the base must expose dir as a path. The tests here keep dir and dbPath, so the base must keep those names.

The Unprivileged helper, which drops to uid 65534 when running as root, is useful beyond maintenance. I'll move it into a shared unprivileged.h and keep a using-declaration so the existing tests compile unchanged. That also lets the unistd.h include leave this file.

The existing tests should pass unchanged, and that is the main check. Order matters: the seed rows must be in the database before DataModule1 opens it, the forms must be registered before the main window starts up, and startupDone() must still hold. For teardown, two fixtures that register the same form name should be able to run one after the other in the same process without a duplicate-registration failure. Running one maintenance test and then one hub test in one run would confirm that.